The preview GIF code and the estimate code each carry their own private helper that runs an external tool and turns a failure into a reason taken from the tool's last non-blank line. The two copies are nearly identical and can drift apart. The preview and the estimate should share one routine, so that both run tools and report failures the same way.

The preview file has its own anonymous-namespace `Run`. It calls `RunTool` under `owner`, keeps the last line that is not just spaces, tabs or carriage returns, and on failure writes that line into `reason`, or "a tool failed" if there was none. The estimate file has a nearly identical `Run`, but it takes a `std::string* output` and dereferences it, because `EstimateFile` parses what the tools print. The preview throws the output away: it only needs the PNG frames and the GIF written to disk.

I'll turn the estimate's version into `RunSamplingTool`, declare it in the header next to `SampleJob`, and delete the preview's copy. To serve both callers, `output` may be null. In that case the tool writes into a local `ignored` string, since `RunTool` wants a reference. The preview then passes `nullptr` for both its video and image commands. Other ways of keeping the copies in step would still leave two copies. The `stopped` checks around each call stay where they are in `MakePreviewGif`. Tests should check two things. A failing tool with a null `output` still fills `reason` from its last non-blank line, or with "a tool failed" when it printed nothing. A non-null `output` still receives everything the tool printed, so the estimate keeps working.